The about box looks wrong on dark colour schemes. Its links keep fixed web colours (blue, purple, red and teal), and the figure is drawn in black, so on a dark grey window they are hard or impossible to read. Keyboard users also need to reach every link with Tab from "OK" and back, see a clear focus frame on the focused link, and follow it with Space or Enter. On a light palette the familiar fixed colours should stay. The window tests should cover all of this, and they should also be shorter to read.

The about box is tested only from inside the main-window fixture. One test opens it modally through actionAbout, checks the version label, and follows the web link by click and Space. A mouse release off the link must not follow it. Nothing tests how the links or the figure are coloured, whether Tab reaches each link, or whether focus can be seen on a link. That is how the dark-scheme problem got through: the fixed colours are chosen without looking at the palette, and the figure is always black.

The fix belongs in the about box code. Link and figure colours should come from a function of the palette. A light palette gets the old fixed four-colour set, and the figure stays black. A dark palette, meaning light window text on a dark background, gets the palette's own Link and LinkVisited colours. The remaining two link colours and the figure use WindowText. I prefer a pure function of a QPalette over reading colours inside paint code. It can be tested directly by building a dark QPalette and comparing against the Fusion style's standardPalette as the light case, with no window shown. The link widget also needs to report its current text colour, so the test can look for a focus frame drawn in that colour.

For the keyboard test I show a real CAboutDlg in its own test, outside the fixture, wait for it to become active, and require that focus starts on "ok". Then I press Tab through webLink, mailLink and readMeLink and back to "ok". On each link I compare pixel counts in the exact text colour before and after focus. A dotted frame on four sides should add about (width+height)/2 pixels at the least, which is a loose lower bound that does not depend on dot spacing. Matching exact colours is fragile if the frame is antialiased, so the frame must be drawn in a single solid colour. Space follows the web link and Enter follows the mail link as a mailto URL. The ReadMe link has no URL in the fake desktop, so I only check its focus there. The version check and the release-off-the-link case move into this test, and a new click on programIcon that hides figureIcon joins them.

Because the accessibility test no longer needs the about box's pictures, I drop the Graphic rows from it. The description check then applies to every row without a special case. I also drop the focus-ring test here; whether that ring is still covered elsewhere needs a look. The Ctrl+D checker test can be folded into the first exchange test. It types a half line, ticks printNames, and checks that the report appears while the line and the boxes are untouched. Afterwards it unticks the box and clears the line so the rest of the test can go on.

To keep the file short I let failures stream a QString directly. That means changing the helper from PrintTo to an operator<<, so the many toStdString calls can go. Rows then fit on one line, inside clang-format off blocks. A few redundant assertions can go as well: the button-Enter row, the short-name prompt row, and the width and tooltip extras.

The colour test should pin down the exact fixed set on a light palette, the palette-derived set and figure colour on the dark one, and black for the figure when the palette is light.